When the aerodynamic force runs on more than one thread, every face adds its force share to its three particles with atomic adds. Only faces whose particles are also touched by another thread need that. Most faces in a large cloth or mesh sit well inside one thread's portion of the face list. Those faces pay the atomic cost for nothing, so the parallel path is slower than it should be. Faces whose particles belong to a single thread should use plain adds, applied in the same per-thread face order as today. The result must stay correct.

Right now `apply` opens a parallel region and sets a single flag, `shared`, which is true whenever more than one thread runs. It then splits the faces with `omp for schedule(static)`. With the flag set, every face calls `p->addForce(share)` on its three particles, which is probably the atomic path, even when no other thread can touch those particles. `addForceAlone` is used only when the region ends up with one thread. The flag is far too coarse. A particle is contended only if faces in two different threads' blocks reference it.

I want to know, for each face, whether any of its particles is touched by another thread. That requires knowing exactly which faces each thread gets. So I replace the `omp for` with an explicit `staticBlock(count, thread, threads)` split. The code that marks faces and the loop that uses the marks must agree on the partition, and relying on the runtime's static schedule would not guarantee that. I probably need to add `staticBlock` and a `StaticBlock` struct, plus `faceShared` and `sharedForThreads` members, elsewhere. `sharedForThreads` needs an initial value, such as 0, that can never equal a real thread count. The marking is O(faces + particles), so I only redo it when the thread count changes. It runs in an `omp single`, whose implicit barrier makes the marks visible before any thread reads them. `markSharedFaces` records an owner per particle and sets it to several-owners once a second thread touches it. A face is shared if any of its three particles has several owners.

One edge case: the marks cache only the thread count. If the face list or the particle count changes while the thread count stays the same, the marks go stale, so that still needs a look. With one thread, no particle gets several owners, so every face adds plainly, matching the old single-thread case. Tests should check that forces from the multi-thread path match a single-thread run within tolerance. They should also check that border faces are marked and interior faces are not for a small mesh split across two threads.